The add-book window is not created when the application starts. The book window is pre-built at startup, but the add-book dialog is not, so it misses whatever startup-time setup other catalogue windows get. It should be instantiated at startup the same way.

In registerEntries the catalogue module registers its menu actions and one startup window. StartupSlot::Tfrmbook is mapped to a lambda that calls windows::instance<Tfrmbook>(). The add-book dialog, TfrmAddBook, has no such registration, and this file does not even include its header. As a result, nothing here forces the dialog to exist at launch. I want it created alongside Tfrmbook, through the same mechanism.

I will include catalogue/addbookDlg.h and add a second addStartupWindow call keyed on StartupSlot::TfrmAddBook that instantiates TfrmAddBook through windows::instance. I am using the existing slot mechanism rather than creating the dialog directly, so ordering and lifetime stay consistent with the other startup windows. The StartupSlot enum probably needs a TfrmAddBook value defined elsewhere, and I should check that the startup driver iterates over it. A test should confirm that after startup the TfrmAddBook instance exists and is the same singleton that later lookups return.